Every keychain operation in the security service (turning encryption on or off, unlocking, the launch integrity check, turning biometric unlock on or off) blocks the caller until the keychain answers. Since the keychain can be slow or wait on the user, the main thread stalls. These operations should return immediately, deliver their outcome on the main thread later, and still run strictly one at a time in the order they were requested. Otherwise an unlock could read items that a disable has only partly removed. The existing tests should keep checking the same outcomes once the calls return futures.

Right now enableEncryption, unlock, disableEncryption, enableBiometricUnlock and disableBiometricUnlock each return a SecurityStatus directly, and prepareAtLaunch returns nothing. Each one calls the keychain wrapper's loadItem, saveItem, deleteItem or containsItem in sequence and waits on each answer. The tests call them the same way, for example QVERIFY(fake.service->enableEncryption(...)), and read .error() off the returned status. So the thread that asks is the thread that waits. On a device where the keychain may prompt for user presence, that thread is the UI thread.

I'm turning the keychain wrapper's calls into futures and making each service flow return a QFuture<SecurityStatus>, or QFuture<void> for prepareAtLaunch. Inside the service, the steps chain with continuations on a context object so they resume on the main thread. A small andThen helper runs the next step only when the previous status succeeded and passes a failure through unchanged. That keeps the rule that a failure ends a flow at that step and leaves whatever was already written. loadKeyItems loads the salt and then the verification value, and fails on whichever is missing. A passphrase now has to outlive the call, so the flow keeps its own copy and wipes it when the flow finishes. The caller can still wipe theirs right away.

Going asynchronous creates a problem the blocking code never had: two flows can now interleave. One option is to leave callers responsible for ordering, but a disable followed immediately by an unlock would then let the unlock load items between removals. Another is a nested event loop or a blocking wait inside each flow, but that brings back the stall. So the service keeps the future of the last flow, and each new flow runs only after it. A future takes one continuation, and the caller's continuation goes on the future I return, so I can't hang the next flow off that same future. Instead each flow gets a fresh promise that becomes the new "last flow", and it is finished through a queued invocation. That way the next flow starts on a later event-loop turn, after the caller has seen this flow's outcome. The void case needs its own branch because there is no outcome to pass through. The constructor seeds the chain with a ready future.

Some edge cases have to behave exactly as before. An empty passphrase is treated like any other. Disabling when nothing is stored still succeeds. A forced add failure stops enabling with the salt either written or not. A failing random source stops before anything is stored. The launch check turns protection off when an item is missing and logs the failure line.

Beyond this file, the keychain wrapper's tests need the same treatment, and the fake keychain needs a way to hold answers back. I'm planning a mode that never answers and one that answers later, plus a list of held answers the test can release. Callers in the app still need a look, since anything that read a status synchronously must now attach a continuation. The real-keyring tests change only by waiting on each call, and the await helper from the test support code comes in with a using-declaration.

The new test should pin down ordering. After enabling, with answers withheld, I request a disable and then an unlock. The only keychain call recorded should be the salt removal. Once the held answers are released, the disable succeeds and the unlock fails with keyNotFound. The full call log should be: remove salt, remove verify, remove biometric, then load salt. No key should be held at the end.